Converted images currently lose what the source carried beyond its pixels. The only related option is a single "lossless copies" switch, which does not let users say separately whether they want colour profiles kept and whether they want metadata (EXIF and similar) kept. The result is outputs with shifted colours or lost camera data. Users need colour profiles kept by default and metadata kept on request. Sources the external tool cannot read as they are should still convert and come out upright.

Today each ConverterJob gets one boolean, losslessCopies, in its Setup. The job optionally normalises the source, runs the tool as a child process, re-encodes dwebp's output to JPEG, and publishes without replacing anything. Nothing in that flow reads the source's profile or metadata and carries it into the result, so whatever the tool drops is gone. I am replacing the single flag with keepColorProfiles, defaulting to true, and keepMetadata, defaulting to false. BatchRun fills losslessCopies from its options, so the options struct and settings UI probably also need to change to the new names.

The job gets two new steps. prepareSource runs on the pool before the tool. It reads the source's metadata into a shared SourceMetadata, which comes from the ImageMetadata header. Only when the tool cannot read the source as it is does it make a lossless upright copy. finishWorkFile runs after the tool: it does the pixel work (JPEG encoding, making the image upright) and then writes the profile and metadata into the work file before publish. source_ is a shared_ptr because pool tasks fill it, and the interface thread only reads it after the tool. It must never be written at that point, or the two threads race.

Edge cases I need to handle: orientation must not be applied twice when the upright copy was already made, and an orientation tag copied with the metadata must not contradict the pixels. A source with no profile or no metadata should publish normally. Tests should check that the profile is kept by default, that metadata appears only when keepMetadata is set, and that a rotated source comes out upright exactly once.